When the signal file is UTF-16 text, as some Windows editors save it, the tool rejects it with "holds a NUL byte: it is no signal". That message misleads. The tool should recognise likely UTF-16 input and tell the user to save the signal as UTF-8 or ASCII.

Right now `readTheSignal` treats any `read.nulByte` as a sign the input is no signal and prints one fixed message. UTF-16 is the usual way a text file gets NUL bytes, because every ASCII character takes a NUL byte as one of its two bytes. So a user who saved dots and dashes from a Windows editor is told their file is not a signal, with no hint why. I want to keep rejecting the input and only make the message name the cause. Decoding UTF-16 would add a second input path for a rare case, while a clear instruction fixes it at the source.

My check looks only at what `text` holds before the first NUL. I still need to confirm that the reader really stops there. The input looks like UTF-16 if that prefix starts with a byte-order mark (FF FE or FE FF), or if it is at most one byte long. That covers little-endian ASCII ("A", then NUL) and big-endian ASCII (NUL first, so the prefix is empty). A binary file whose first NUL comes at byte one or two will also be called UTF-16. I accept that, since either message rejects the file. Tests should cover little-endian and big-endian input with and without a BOM, and a file with a NUL deep inside, which should keep the old message.